The code page support is a single header with UTF-8 and GBK details mixed together and chosen by if/else, such as a global UTF-8 byte-order mark constant and CharLength switching on the code page. Adding another code page, or testing each one, means editing scattered places. Each code page should be described in one place, and saving and appending should work from whatever code page the document has.

Right now the header holds kUtf8ByteOrderMark, the GBK lead and trail byte tests, and the UTF-8 sequence length logic. CharLength and MayJoinNext pick a code page with `cp == CodePage::Utf8 ? ... : ...`. CharUnits takes only a length and treats four bytes as two UTF-16 units, which only holds for UTF-8. LineAppender::Flush strips the UTF-8 mark whatever the code page, and FileBytesOf writes it back whatever the code page. I'm moving each code page into its own descriptor with its own mark, and routing every operation through one mapping from code page to descriptor. That is better than adding more ternaries, because a new code page then has to fill in every member. Callers ask ByteOrderMark(cp) for the mark. FileBytesOf skips it when HasByteOrderMark is false. An empty mark makes the lambda go straight to the text.

This test and the line appender test should take the mark from codepage::Utf8::kByteOrderMark instead of the removed constant. CharUnits now takes the code page, bytes, position and length, so the fuzzer's call has to be updated. The fuzzer should also loop over kCodePages and check that Utf16LengthOfParts gives the same count for a split at the start, a third, the half and the end, since the text storage counts its two parts around the gap. The randomised model test becomes parameterised over every code page so each one shows up by name. The tests should pin down that a file's bytes, mark and all, come back byte for byte.